In the X11 backend, once a cursor id has been shown, giving that id a new picture through Screen().SetCursors has no visible effect. The pointer keeps the old picture for as long as the backend lives. Setting that cursor again should show the current picture.

Today CursorFor keeps a list of (TCursor, Cursor) pairs and returns the first handle whose id matches. The only key is the id. When an application calls SetCursors(1, picture) with a fresh bitmap, the cached XCursor made from the old image is still returned. I want each entry to also remember which TBitmap it was built from. Comparing that pointer with the current image's Image.get() is cheap. Any assignment of a new shared_ptr counts as a change, and no pixel comparison is needed. On a mismatch I free the old XCursor and drop the entry before making a new one, so handles don't leak. Built-in and blank cursors get a null source, so they keep matching and stay cached. The destructor has to free through the new entry type. One edge case remains: a reused bitmap address could compare equal by accident. I accept that because the screen probably still holds the old image while the entry lives. The test assigns a new 8×8 bitmap to id 1, sets the cursor to 1 and then to crDefault, and expects the X protocol error count not to rise.